When there is no audio input device, starting a ZuAudioIn or a ZuRecorder through its setValueSingle or setVSOnOff port fails inside start(). The error then names start() rather than the port the caller actually used, which is confusing. The refusal should happen up front and name the port that was called. For the recorder, the refusal should come only when the start would really open the microphone. A recorder with no sound consumers, or with audio already open, must keep starting. Stops, and calls made while running, must behave as before.

Today, ZuAudioIn's setValueSingle passes command(v) straight to startOrStop, and setVSOnOff is a plain relay to it through addRelay<command>. From the recorder's toggle, a value of 0 means start and st equal to 1 means running. So a start on a block built without an input device only meets the missing device in openMicrophone, which refuses with "there is no audio input device to record from". That refusal comes from deep inside start(). The caller gets an error that probably reads as start()'s, not as that of the port they called. The recorder has the same path: its setValueSingle maps values above 1 to a toggle and then calls startOrStop. Its start() opens audio only when wantAudio holds and audio is not yet open.

The fix is to check before the work begins, in the port's own body. I will move the isNull test out of openMicrophone into a small requireMicrophone helper. openMicrophone keeps calling it, so start() still refuses on its own when reached directly. Each port then calls the helper first, but only for a real start.

For ZuAudioIn, a real start is command 0 while st is not 1. For the recorder it is narrower. The target value must be 0 after the toggle is resolved, the block must not be running, and the start must actually open the microphone. That means there are sample consumers in callBack or callBack2, and _opened[0] is false. I will pull the consumer test out of start() as wantsSound so both places use one definition. I will add recordsSound for "a start now would open the microphone". Without that narrowing, a recorder feeding only callBack4 would be refused over a device it never touches. A recorder whose audio is already open would be refused too, which would be wrong.

setVSOnOff cannot stay a relay. If it forwards to setValueSingle, the refusal would happen in setValueSingle's body and carry that name. So I define it explicitly. It repeats the same pre-check under its own name and then calls setValueSingle. The extra check inside setValueSingle then passes harmlessly, or never runs because the first one refused.

On the recorder, setVSOnOff has to see the toggle as well. When not running, both 0 and any value above 1 mean start, so the condition is x equal to 0 or x above 1. ZuAudioIn has no toggle, so only 0 counts there. Calling command(v) in both the relay and setValueSingle validates v twice. That is cheap, and it keeps a bad v refused in the outer port's name.

Edge cases to keep in mind. A stop (1) or a start while already running should not consult the device. A value above 1 while running resolves to a stop. A recorder with a camera but no sound consumers starts normally. I should also look at whether these ports are registered with a calling-thread check elsewhere, such as inputPorts. If they are, the pre-check may belong there too; that still needs a look.

Tests should pin down the following. With a null input device, ZuAudioIn's setValueSingle(0) and setVSOnOff(0) each raise RuntimeError attributed to the port called, and nothing is opened. Stop commands and calls while running do not raise. A recorder with sound consumers and no device is refused on 0 and on a toggle value when stopped, under the right port name. A recorder with only video consumers, or with _opened[0] already true, starts without a refusal.